Several places in the codebase each carry their own small routine for ASCII case folding, such as extension checks, picture formats, library search, net utilities and APE keys. Their behaviour could drift apart. Case-insensitive handling should come from one shared implementation so that all callers fold letters the same way.

In this file, IsSupportedExt copies the extension into a string and folds only 'A' through 'Z' to lower case in a hand-written loop. It then drops a leading dot and compares the result against the fixed list of extensions (mp3, ogg, flac, wv and the others). Other files repeat the same loop in their own versions, and some of them use std::tolower, which can depend on the locale. I want every one of them to call the shared LowerText from components/core/ansi_strings.h, so I include that header here and build e from LowerText(ext).

The guard for size below 2 and the removal of the leading dot stay as they are. The one thing I have to confirm is that LowerText folds only ASCII letters and leaves bytes above 0x7F alone, so non-ASCII input behaves as it did before. A test should check that ".MP3", "Flac" and "WVC" are accepted, that ".txt" is rejected, and that a one-character input is rejected.